The math tests carry more than they need to. The matrix rotation test is named after the Z rotation alone, yet it also checks X and Y rotations. It builds a second Matrix34 that it doesn't need, and it mixes the 3x3 path in among the plain rotations. The random-seed test also asserts a value its own name doesn't claim. I want these tests to state what they cover and check only that. The same tightening is going on across the suite, so they should stay short and easy to read when one fails.

Today RotateZBy90TurnsTheXAxisIntoTheYAxis rotates an identity Matrix34 about Z and checks that X maps to Y. It then builds a Matrix33 rotated about X and multiplies it into a separate identity Matrix34 called viaMatrix33, checking that Y maps to Z. Finally it reuses viaMatrix33 for a direct rotateY, checking that Z maps to X. So the test covers all three axes plus the operator*= path from a 3x3, but the name only mentions Z. The extra matrix is unnecessary, since each step starts from setIdentity anyway.

I'll rename the test RotationsBy90TurnOneAxisIntoTheNext and use a single Matrix34 m with one output vector declared up front. The two direct rotations, Z then Y, go first, and the Matrix33 case comes last with a short comment marking it as the 3x3 route. Each step resets m with setIdentity, so reusing it changes no expectation. The vectors and expected axes stay exactly as they are. I'm not splitting this into three tests, because the pattern is the same and one test reads more clearly. I also keep the 3x3 path covered instead of dropping it.

In SeedsOfZeroOrBelowAreTheDefaultSeed, the check that Random::create(88675123) yields first goes beyond the test's claim about zero and negative seeds. The constant first is already documented as the value from the published seed. The checks that zero and -7 both produce first stay, as do the follow-up value 458299110 and the setSeed(0) reset. Together they still pin down the default-seed behaviour.